Today every MQTT message that arrives for a board gets its own queued call onto the bridge's thread. When a broker floods a board with messages, such as a burst of retained topics or a misbehaving publisher, those calls pile up. Serial port replies and poll ticks that wait on the same thread get starved. I want incoming messages handled so that a flood cannot lock out the rest of the thread's work.

Right now the message callback in add_board copies the topic, payload and retained flag into a lambda. It posts one queued invokeMethod per message, and that lambda calls message(board, ...). Under a flood the Qt event queue fills with these calls. The port's answers and the poll timer get queued behind all of them, so they wait until the whole backlog drains. The real fix is to stop using the event queue as the message buffer. Instead I give each served_board its own inbox. The callback puts the message there and posts a wake-up only when put reports that one is needed, probably when the inbox was empty. That way a burst leaves just one pending call, not thousands.

The drain routine, take_messages, handles a bounded batch per turn; I pick 16. If more remain, it posts itself again with a queued call, so other queued work gets a turn between batches. Messages must keep their arrival order. The put/take handshake has to be thread-safe, because the callback probably fires on the connection's thread. A test should pin down several things: a burst results in a single scheduled drain, no more than 16 messages are handled per turn, everything is eventually delivered in order, and a message that arrives mid-drain is not lost.